The app model gets the current time through a callable stored in its services. That callable only wraps a reference to the live clock, which adds indirection and hides which clock is in use. The model should take the clock object directly and ask it for the time, and it should still refuse to start when no clock is supplied.

Today `Services` holds `now` as a callable. `requireServices` rejects an empty one. `receive(const ApplicationLifecycle&)` calls `services_.now()` and passes the result to `execution_->receive`. In `liveServices`, `now` is a lambda that captures `clock` by reference and only forwards to `clock.now()`. The lambda adds nothing over holding the clock itself, and it hides what the dependency really is. I'll replace it with a non-owning `clock` pointer. The required-services check then tests `services.clock == nullptr`, and `receive` calls `services_.clock->now()`. The live wiring sets `services.clock = &clock`. Lifetime is the same as before, because the lambda already captured by reference.

The `Services` declaration needs its field changed. Any test fixtures or other code that set `now` probably need updating to provide a clock object, and other places that read `services_.now` still need a check. Tests should pin two things. Construction throws `std::invalid_argument` when `clock` is null. A lifecycle event reaches the execution component stamped with the time from the supplied clock.